Some test slots in this Qt test class have German names (unterschied_text_uses_locale_separator, umstellungsdatum, umstellungsdatum_data), while others, such as difference-style ones, mix in English. The test names should be consistently English so the test output and the file are easier to read for non-German speakers.

The private slots in this QTest class are a mix. Test slots like unterschied_text_uses_locale_separator and the pair umstellungsdatum_data / umstellungsdatum use German words, even though the rest of their names and the row labels (e.g. "wDay 0: no transition") are English. I only want to rename the test slots. The code under test (Unterschied_Text, GMT_Text, V::Zeit_Trennzeichen) and the QFETCH column names like monat and wochentag stay as they are, since renaming those would reach into production code or be churn with no benefit.

One constraint matters: QTest pairs a data function with its test by name, so umstellungsdatum_data must become change_date_data when umstellungsdatum becomes change_date. Otherwise the test runs without its data table. After renaming I should grep for the old slot names in any build scripts, CI filters or docs that call single tests by name. The test bodies stay unchanged, so the existing assertions are still what pin the behaviour.